The minute-bar check trusts the row counts an HDF5 file declares. A damaged or hostile header can claim billions of rows, so the checker tries to allocate memory for data that isn't there. Such files should be reported as damaged, and the checker should keep running.

Right now the minute-bar check takes Dataset::size() for both the index and data datasets and sizes std::vector buffers from those counts before reading anything. The counts come from the file's dataspace header, so nothing ties them to what the file actually stores. I'll give Dataset a storage_size() accessor (H5Dget_storage_size) and a checked_size(itemsize) that compares declared bytes against stored bytes. It allows a generous ratio of 1100, since no filter compresses much better than about 1000 to 1, plus a 1 MiB slack so tiny datasets aren't refused. It also puts an absolute cap of 2^40 bytes on the declared size.

The cap test divides rather than multiplies, so a huge row count can't overflow, and an itemsize of 0 is clamped to 1. An empty dataset passes. When the check refuses, it throws ErrorKind::damaged with the dataset and file named. The check then calls checked_size for index and data. A test could declare a large extent over few stored bytes and expect a damaged error instead of an allocation.